Several grid tests check their behaviour twice, once with rows handled in the caller alone and once split over ranges of one row each, by looping over both settings inside the test body. A failure then reports only a trace line and not a named case, and each test carries the same loop. I want each row split to run as its own named test case. While the parallel-ranges tests are open, their wrapped one-statement loops and conditionals should also be tidied to match, with no change in what they check.

In this file, ParallelRangesTest checks two things. First, every item is worked exactly once, in ranges no shorter than the minimum. Second, nested and concurrent callers each finish their own work. The checks are sound, but the layout is loose. The Case struct takes three lines for two fields. The compare-exchange loop that lowers shortest has an empty body whose closing brace sits on its own line. The per-item ASSERT_EQ loop and the `ranges > 1` guard around EXPECT_GE are each wrapped in braces across several lines. The caller threads in the nested test are built from a multi-line lambda. I am changing the grid tests to take the row split as a test parameter, so I am tidying these to the compact one-line style at the same time.

The only change in expression is in the nested test, where `whole += nested() ? 1 : 0` becomes `whole += nested()`. This is the same thing only if nested returns bool, so that true adds 1 and false adds 0 to the atomic<int>. I still need to confirm nested's return type. If it returned a count instead, dropping the ternary would change the sum.

Nothing the tests pin down should move. Every index below n is seen once. The number of ranges is at most rt::ParallelThreads(). The shortest range is at least minRange whenever there is more than one range, and this holds trivially in the odd cases of zero items and a minimum of 0. Three callers running five rounds each still bring whole to 15. The compare-exchange retry still stops once the stored minimum is no longer larger than the current range.